In the editor's play/pause bar, the world can be left stranded. If Play cannot save the world to its temporary scene, the game starts anyway. Stop then leaves the units wherever the game left them, so the edited world is lost. Stop also trusts the saved file. If that file was removed or overwritten while the game ran, the world is cleared and nothing valid comes back. What is wanted is that Play refuses to start when the save fails, and that Stop keeps the world, with one clear message, when the saved scene cannot be read back.

Today Play in the Stopped case sets EditorPlayState to Playing before anything else. It turns off the editor camera, writes the scene with Editor::WriteSceneFile and records the result in sceneSaved. On failure it only prints that Stop will keep the world as the game leaves it, and then starts the game regardless. At Stop, sceneSaved decides whether to run world->Clear() and then world->LoadScene(TemporaryScenePath()). Both halves go wrong. A failed save lets the game run on the only copy of the world. A successful save is trusted blindly at Stop, so if the file is gone, truncated or replaced, Clear runs first and LoadScene has nothing usable to rebuild from.

The fix for the first half is to treat the save as a precondition. I check the return of WriteSceneFile before touching EditorPlayState. If it fails, I turn the editor camera back on, print one line saying the editor stays stopped, and break out. The time scale, the systems and the GameScene event are left alone. The state becomes Playing only after the save succeeds. That removes the need for sceneSaved entirely.

For Stop, the order of operations is the problem. I could keep sceneSaved and add a file-exists check, but that still misses a file that exists and is garbage. Instead I read and parse the scene first, and only if that works do I clear. I move this into its own Stop() method so Play stays readable. It sets the state and stops the systems, then reads the scene into a JsonDocument through world->ReadScene, which returns a fault string. On top of that, EntityManager::IsScene rejects JSON that is not a scene, with "holds no scene". Only a clean read leads to world->Clear() and entityManager->Deserialize on the already-parsed document. Anything else prints "Stop kept the world as the game left it" with the native path and the fault. In both paths the editor camera comes back and the time scale goes to zero. This needs the Json header. I still need to check that ReadScene and IsScene exist with these shapes and give the fault wording I expect: "does not exist" and "is not valid JSON".

There are several edge cases. A missing file, truncated JSON, a JSON array, and an empty object all have to keep the world. The empty object matters because it parses fine but has no entities. A file that is valid but written by someone else would still load, and that seems acceptable. Note too that Play from Paused still routes through Playing's sibling case, and Stop is reached only from Playing, as before.

The tests need to pin down the following. For a failed save, I block the path by making it a directory, then check that stdout is exactly the new single line. The state must be stopped (2), the time scale 0 even after frames, the editor camera active with no game cameras, the Resources window present, and the entity count and unit places unchanged.

For Stop, I loop over the four bad-file cases. Each time I play, tamper with the file, and collect the unit entities, then press Play again. The message must carry the right fault, and the path must appear exactly once in stdout, since the game may print its own lines and I want only one about the file. I also check the stopped state, zero time scale, the camera swap back, and that every collected unit entity is still alive.